The tempo-octave limits, the analysis block size and the reader channel cap are each written out separately in the editor, in the state restore code and in the decode-timing tool. If these copies drift apart, the tool measures something different from what the processor does, or the editor and state restore allow different octave ranges. Each value should be defined once, by the processor, and shared everywhere.

Right now the processor header keeps analysisBlockSize and maxReaderChannels private. The editor has its own minTempoOctave and maxTempoOctave at -2 and 2. The state restore uses lowestTempoOctave and highestTempoOctave with the same values. The timing tool has its own decodeBlockFrames of 32768 and maxDecodeChannels of 1024, with a comment saying the block size matches the processor. Nothing enforces that match. I'll make the processor the owner by declaring all four as public static constexpr members. A shared header of loose constants would also work, but the processor is what actually uses these values. Every writer of tempoOctave goes through it, so it should state the bounds.

Once they are public, the editor can clamp through a small helper built on jlimit with the processor's bounds. setStateInformation can pass minTempoOctave and maxTempoOctave to intAttribute. The tool can alias the processor's values, casting the channel cap to unsigned int. threadStopTimeoutMs stays private. Behaviour should not change, so a test should check that a restored tempoOctave outside -2..2 is clamped the same way the editor's buttons clamp it.